Rebuilding a folder lists and measures every file into a temporary list of names and byte sizes, and only afterwards copies that list into the file table. On folders with very many files this holds a second full list of entries for no reason and adds a copying pass. The files should go straight into the table, in the same order and with the same sizes in kilobytes, while the existing list-returning call keeps working for other callers. On fast disks the measuring threads also wake and go back to sleep far too often, and that overhead should shrink.

Today `ListAndMeasureFiles` fills `result.measured.files`, a vector of `ListedFile`, either through `MeasureFiles` when only one thread is allowed or through the `NamePipeline` path, where it counts the outcomes that are not negative, reserves, and pushes each measured name. `RebuildFolder` then moves `leftOut`, reserves the `FileTable`, appends every entry with `ByteToKilo(file.bytes)`, and clears the vector. The vector only carries data from one container to another. At its peak it holds a full set of entries next to the table that is being filled.

I want the measuring code to send each file to whichever container the caller picks. I will turn the body into a template `ListAndMeasure` that takes two callables: `reserve(count)`, called once the final count is known, and `add(name, bytes)`, called for each file in name order. Callables suit this better than an abstract sink interface because both callers are lambdas that the compiler can inline, and there are only two destinations. `ListAndMeasureFiles(folder, control)` stays as a thin wrapper that rebuilds the vector, so any other caller, probably tests among them, sees no change. A new overload takes a `FileTable&` and appends with `ByteToKilo` directly. `RebuildFolder` switches to that overload and keeps only the move of `listed.measured.leftOut`, so its include of `byte_to_kilo.h` moves into this file together with `file_table.h`.

The single-thread branch needs care. `MeasureFiles` still returns a `MeasuredFiles` with its own vector, and I will not rewrite it now. That branch moves `leftOut` into the result, calls `reserve` with the file count, and feeds each file to `add`. When the folder fails to open it now returns straight away, which leaves `measured` empty as it was before. On the pipeline path, left-out entries still go to `result.measured.leftOut` and names with the `kNotFile` outcome are still skipped. Only the destination of the successful entries changes.

The second issue is how often threads wake. Each `Add` of a block wakes every waiting thread. With blocks fixed at 256 names, a fast disk makes the threads wake, take a few pieces, and sleep again every few hundred names. I still want the first block to be small so measuring starts soon after listing begins. So the listing loop keeps a local `blockNames` that starts at `kFirstBlockNames` (256) and doubles after each full block, with `std::min` capping it at `kLastBlockNames` (8192). `kPieceNames` stays at 16, so the work is shared out just as finely. Blocks never move once added, and the last partial block is still added after the loop, so blocks of different sizes need nothing else. Any other place in the pipeline that used `kBlockNames` as a fixed size needs a look during the rename.

Cancellation behaves as before. The `Closer` still closes the pipeline on every exit, and `RebuildFolder` still checks `stop_requested()` right after the call. If the rebuild is cancelled, the table may now hold some entries, but the result is thrown away as `Cancelled()`.

Tests should check that rebuilding a folder fills the table with the same names, in the same order, with the same kilobyte sizes as the list-returning call after applying `ByteToKilo`. They should check that left-out files are still reported and that entries that are not files are still skipped. The folder should hold well over 256 + 512 + 1024 names so that several growing blocks and a final partial block are covered. Both the one-thread path and the multi-thread path need to be exercised, including a folder that cannot be opened.